An open drop-down list or menu is hard to read because whatever lies beneath it shows through its rows. The popup's background should be nearly opaque while keeping the panel's colour, so list items stay legible over any underlying content.

Today DropDownPopup::paint fills its clip rectangle with palette::kPanelFill as it is. Then it lets WidgetWindow::paint draw the rows and, when a theme exists, draws a rounded outline. The fill's alpha is whatever the palette carries, so any translucency in the panel colour reaches the popup too. Text and controls under the open list then bleed through the rows. I don't want to make kPanelFill itself opaque, because it probably serves other panels whose see-through look is intended. The fix belongs at this one call site.

I'll keep the RGB channels of kPanelFill by masking with 0x00FFFFFF and force the alpha byte to 0xF8. That is nearly opaque, so the colour still matches the rest of the interface while the background is all but hidden. A short comment records why the popup differs from the palette value. A test should paint a popup and check that the fill pixels carry alpha 0xF8 with kPanelFill's RGB unchanged. It should also confirm that content beneath an open list no longer shows visibly through a row.